Saving a pupil's course files goes through QDom, which is too slow for a full course: writing 10,000 favorites takes over 100 ms. The favorites and markbook writers should produce the bytes directly and quickly. The files must stay exactly what the shell has always written: the QDomDocument::toByteArray(4) layout, four-space indent, no XML declaration, UTF-8, and QDom's escaping character for character. Attributes should come out in a fixed order. The fuzz target needs to keep holding the writers to that byte-for-byte promise, so any drift from QDom is caught, not just drift in the round-tripped tree.

Today the fuzz checks take a QDomDocument from CourseXml::favoritesDocument, markbookDocument or newMarkbookDocument and serialise it with toByteArray(4). checkRoundTrip trims the model with dropWhatWritersOmit, and also with dropBlankHistories when the document element is "markbook". It then rereads the bytes into an XmlTreeModel and compares outlines. Once CourseXml writes a QByteArray itself, these call sites no longer compile. Worse, they would only check that the tree survives. They would not check that the bytes are the ones QDom would have given.

So I keep the QDom-based writer as a reference, a DomReference with favoritesXml, markbookXml and newMarkbookXml. The fuzz target can then compare our bytes with its bytes. QDom writes attributes in hash order, and that order changes from run to run, while the new writer uses a fixed order. Plain equality is therefore out. I move the withSortedAttributes helper out of the unit test into DomReference and compare both sides after sorting. That is the new checkSameAsQDom. checkRoundTrip runs it first and only then trims and rereads, so a byte mismatch is reported as such and not as a changed tree.

Without a document, the markbook test becomes written.startsWith("<markbook"). That holds because there is no XML declaration and no leading whitespace, so the root tag is the first thing in the file. checkNewMarkbook gets the same byte comparison before it parses. Escaping is where the two writers are most likely to diverge, and the fuzzer is good at producing it. Carriage returns, newlines and tabs inside attributes, quotes in text, and "]]>" sequences where only that ">" is escaped all need cover. So do empty elements, which collapse to "<name .../>", and the empty history text node that still has to give "<object ...></object>".

The unit test changes alongside. The QDomDocument metatype goes, and writtenBytes now takes a QByteArray. Its expected favorites line lists attributes in the writer's order: caption, type, id, path, name. A new sameBytesAsQDom test pins down that the bytes equal DomReference's after sorting attributes. I still need to check that the sorting regex copes with escaped values. It does not match quotes inside values, and QDom escapes those as &quot;, so it probably holds.